The on-grid tolerance is about to widen, because the person's notes are now moved to where the recording's attacks are heard, and that alignment can be a few ms off. The shareNear test's hard-coded offsets assume the old tolerance and would break. It should hold whatever the tolerance is set to.

The ShareNearCountsNotesWithinTheTolerance test feeds shareNear the notes 0, 520, 1021, 1480 and 1250 against quarters every 500 ms, and expects 3 of 5 on the grid. That only works while kOnGridMs is exactly 20: 520 and 1480 sit right at the limit, and 1021 is one ms past it. Once the constant becomes 25, 1021 falls inside, the share becomes 4/5, and the test fails for no real reason. I could just rewrite the literals as 525, 1026 and 1475, but that would break again at the next recalibration.

So I express the offsets through the constant itself: one value equal to kOnGridMs and one just past it, at kOnGridMs + 1. I apply them late at 500, early at 1500, and past the limit at 1000. The test then pins the inclusive boundary on both sides of a grid line, and the exclusion just beyond it. The 1250 note stays off as long as the tolerance is under 250. The remaining assertions hold while the tolerance is under 30. Other tests that lean on kOnGridMs probably still need a look.